The UTF-8 to UTF-16 conversion tests skip inputs that end exactly at likely 8- and 16-byte chunk edges. Add cases for exactly eight ASCII bytes, exactly sixteen, and a sixteen-byte input ending in a two-byte character, so edge bugs get caught.

The kUtf8Cases table already has a nine-byte ASCII string, sixteen ASCII bytes followed by a three-byte euro sign, and a two-byte umlaut sitting between ASCII runs. What it lacks is input whose length lands exactly on 8 or 16 bytes. The converter probably handles ASCII in blocks of that size with a slower tail loop. Off-by-one mistakes there, such as reading past the end or dropping the last block, show up only when the input ends exactly on a block edge. The nine-byte and sixteen-plus-three cases step around that edge. Around the same time I am moving the value-to-Variant conversion out of line behind CurrentValueOtherwise and a noinline Converted. The tables should pin string behaviour before anything else shifts.

So I add three rows. "Parcel 1" sits next to the existing "Parcel 12" as the exact eight-byte case. "abcdefghijklmnop" is the exact sixteen-byte case. Fourteen ASCII letters followed by the bytes C3 A4 make sixteen bytes whose last two form a single character. That last row checks that a multibyte sequence ending on the block edge decodes to U+00E4. The converter should not treat it as ASCII or split it. Each row states the expected UTF-16 output, so the shared test body checks it with no new harness code.